iReal Pro charts with D.C., D.S. and Fine comments often play the wrong form on import. A jump is caught only when written exactly "D.C."/"D.S." with "al Coda"/"al Fine" in that case, so "DS al coda", "DC al fine" or "D.C. al 2nd ending" lose their target. Phrases that merely mention a jump ("only PERC on D.S.") are read as one. The jump is also taken at the bar where the text sits, not where its section ends. Text after the final bar can be lost. Blank spacing cells after a closing bar line become empty bars.

Today `read_comment` does substring searches on the raw comment: "D.C." or "D.S." anywhere sets the jump, and "al Coda" or "al Fine" in exact case sets what it heeds. Otherwise `unmarked_bar` leaves the jump ending as `JumpEnd::none`. Any "Fine" outside a jump sets the Fine. Everything goes into `marks_`, the marks of the bar still being built, so the jump lands on whatever bar the text happens to sit under. That is wrong in three ways. Spelling varies: dots dropped, lowercase "coda"/"fine", a "*60" placement prefix. Mentions are not commands: "After DS: cymbals". And charts place the text under the last bars of a section wherever it fits, even after the final `Z`, where no further bar is built.

I'll split a comment into words first, stripping a leading `*` plus two digits, which only positions the text. A jump word is D.C. or D.S. with dots ignored. I count it only when it is the first word or the next word starts with "al". That accepts "D.C. on cue" and "After solos, D.C. al Fine" and rejects the two PERC/cymbals phrases. After "al" I match "coda" or "fine" by prefix, lowercased, and an ordinal like "2nd" or "3rd". The ordinal means the jump ends with that ending, which the form player reads as a Fine-type end plus `jump_ending`. A jump that names nothing now keeps the default end, which heeds both coda and Fine. That matches the form-player tests changing "a jump that names neither heeds both". A bare Fine must be a word of its own, not preceded by "al", so "al Fine" inside a non-jump phrase doesn't set one. The "Nx" count stays a plain scan of the text.

Rather than stamp the jump on the current bar, I hold it pending. It attaches to the last closed bar at the section's end: any bar line other than a plain '|', or the end of the chart. Those same points also set `section_end` on that bar, which the player can use. This handles the comment after `Z`: at build end, `close_bar` finds no music and `end_section` puts the jump on the last real bar. An alternative would be to look backward for the bar the text sits on, but that is exactly the placement charts don't honour.

The spacing problem is separate but touches the same builder. After '}', ']' or 'Z', cells up to the next bar line with no chord start and no bar repeat only lay out the page, such as a second ending indented under the first or the tail of the last line. I'll remember whether the last bar line was closing and clear such blank cells before handling the next bar line and before the final close. With `unmarked_bar` gone, `marks_` just resets to a default `FormMarks`.

The player now reports bars it skips and why. I'll append those notes to the tune's notes next to the left-out and cut-short notes, though that helper's behaviour still needs a look on the form side.

Tests should pin these cases:
- "DS al coda" with a `*60` prefix;
- "D.C. al 2nd ending" written mid-section and taken at the closing ']';
- "After solos, D.C. al fine" after `Z`;
- the two non-jump phrases playing straight through;
- blank cells after '}' and ']' producing no bars;
- a coda written after the final bar.

The expected output for an ending outside a repeat after a jump also changes, since the player now picks endings from the passage it returns to.